Today the status bar can only have text set in a panel, and that text stays until something replaces it. When a command reports what it did, the note lingers and goes stale. Such reports should disappear on their own after a few seconds, without wiping text that something else has written since.

TStatusBar currently offers setPanelText, and that text stays put until the next call. I want a transient form for command feedback, showMessage(panel, text, durationMs), defaulting to five seconds. The simple approach would be a single-shot timer that clears the panel when it fires. That breaks when a second message, or an ordinary setPanelText, lands in the same panel before the timer runs, because the stale timer would blank the newer text. So I keep a per-panel counter, m_messageSerial, sized by kPanelCount. Each showMessage captures the counter's new value, and the timer clears the panel only if the counter has not moved.

setPanelText should probably bump the serial as well, so that ordinary writes count as "something else was shown" and the docs hold true. Tests should cover three things: a message clears after its duration, a newer message survives the older one's timer, and a setPanelText made during the wait is left alone.